When the program is started a second time, it is meant to pass its files to the instance already running and then quit. Today that handover can silently lose files. The second start quits even when nothing received the files, for example when the first instance has just exited or its socket is stale. The lock file and the socket can also end up in different folders, and the folder used may be shared with other users. The wanted outcome: files asked for are either delivered or opened by this start, and both rendezvous points sit together in a folder that belongs to the user alone.

At present, the lock path comes from QStandardPaths' runtime location, falling back to QDir::tempPath(). The server name, however, is only the bare name, so QLocalServer puts the socket wherever it chooses. The lock and the socket are therefore not guaranteed to live side by side. The lock also says nothing certain about the socket, and that matters because Acquire removes the server name as "left behind" once it holds the lock. If the fallback is the temp folder, other users share it.

SendFiles retries for 3000 ms. It returns true as soon as a connection succeeds, whether or not waitForBytesWritten finished. The caller ignores that result and returns OtherInstance anyway. This explains the lost files: the second process exits even when the handover plainly failed.

I'll add a static Folder() and build both the lock path and the socket path from it, so whoever holds the lock is also the one listening at that socket path. XDG_RUNTIME_DIR is used first, provided it is an existing directory. Otherwise the base is TMPDIR if it is a directory, or /tmp, plus a per-uid subfolder. That subfolder is created with mode 0700 when missing. It is then checked with lstat, so a symlink is rejected, and it must be a real directory owned by getuid(). If group or other bits are set, it is chmodded back to 0700. If any of this fails, Folder() returns empty. Acquire then runs unguarded by returning true, and SendFiles returns false at once. This is deliberately not QStandardPaths: I want exact control over where the file lands and who owns it, not whatever Qt picks on each platform.

SendFiles gains a timeout parameter, and the caller passes options.handOverMs. The loop becomes a do/while so that even a zero timeout makes one attempt. A send counts only if the payload is empty, or waitForBytesWritten succeeds, or bytesToWrite() is already zero. The last case covers a flush that wrote everything, where waitForBytesWritten probably reports false because nothing is pending. If the write did not complete, the loop keeps trying until the time runs out.

On the app side, a failed handover is no longer final. If SendFiles returns false, the start calls Acquire again, because the holder may have exited in the meantime. If that succeeds, this start becomes the running instance and opens the files itself. If it fails, the instance object is dropped and the program runs without the guard, opening the files anyway. Acquire is also made idempotent, so it returns true immediately when m_lockFd is already open. It also returns true early when m_lockPath is empty. The filesReceived connection must only be made when m_pInstance still exists.

Tests should pin down several behaviours. With the same key, a second instance delivers every file and exits. When no listener answers within the timeout, SendFiles returns false, and a timeout of 0 still makes exactly one attempt. With the first instance gone, the second Acquire succeeds. A fallback folder that is a symlink, or owned by someone else, yields no guard rather than being used. A fallback folder with loose permissions ends up at 0700. A stale socket file next to a free lock is replaced and listening works. A repeated Acquire on the holder returns true without reopening the lock.